The hex-digit parsing in Hex6 fits its whole digit-value decision into one very long chained conditional line. It is hard to read and exceeds the line length that the rest of the code keeps to. Reformat it to match the project's style without changing behaviour.

Inside Hex6's loop, a single line maps each byte to its digit value. It yields 0–9 for '0'..'9', 10–15 for 'a'..'f' and 'A'..'F', and -1 for anything else. The caller returns false on -1 and otherwise shifts the digit into v. The logic is right, but three ternaries nested on one line are hard to scan. The line also runs far past the width the project appears to enforce. The same kind of wrapping is being applied to long test-case lines elsewhere, so this looks like a formatter pass rather than a fix.

I'll break the chain so each condition and its result sit on their own line, aligned the way a formatter lays out chained conditionals. I'll also make d const, since it is never reassigned. I'm not rewriting it as a switch or a lookup table, because that would change more than layout. The bounds checks, the early returns and the accumulation into v all stay exactly as they are. Existing tests for Hex6 should still pass unchanged: all three digit ranges, a non-hex byte, and input that ends before six characters.